When a document is converted to a filtered web page meant for publishing, links to files that sit in the document's folder come out as absolute file:// addresses. These expose the converting machine's folder layout and stop working as soon as the page and its accompanying files are copied or uploaded somewhere else. For this publishable format, links to files inside the document's folder should stay relative to that folder, so the output is portable. Files outside the folder, and the other output formats, can keep absolute addresses.

Right now `absoluteFileAddress` resolves each reference in the staged page against the staged page's location. It maps anything that points beside the staged copy back to the document's place, and then always emits "file://" plus the percent-encoded local path. That is fine for formats viewed in place. For `WebFormat::FilteredWebPage`, though, the result is meant to be published, and an absolute path to the user's folder both leaks that layout and breaks once the files move. The cause is simply that the function has no idea whether the output will be relocated.

I'll rename the function to `fileAddress` and give it a `relativeInside` flag. `readStagedPage` sets that flag from its `format` argument. When the flag is set and the resolved path lies under `place.documentFolder` plus a slash, I drop that prefix and percent-encode the rest without a scheme. Everything else keeps the absolute form. I test for the folder followed by a slash so that a sibling folder whose name merely starts with the document folder's name does not match. I also skip the relative form when `documentFolder` is empty, because an empty prefix would turn "/" into a prefix of every path. The fragment handling stays the same, so anchors survive in both forms. Paths that escape the folder, such as parent-relative ones, deliberately stay absolute, because a relative "../" link would not travel with the page either.

Tests should cover these cases for a filtered web page: a file in the document folder comes out relative, keeping any fragment, and so does a file in a subfolder of it. A file elsewhere, and one in a sibling folder whose name shares the prefix, both come out absolute. Other formats should produce unchanged absolute addresses. Names that need percent-encoding should also be checked in the relative form.